The file functions of our test host understand every open-mode bit, including owner-only (0x100) and work file (0x200). So savers such as file_overwrite and tar_create are only ever tested against a host that has them. Real hosts may offer only the bits up to 0x80, and some report and set real permission bits rather than a read-only flag. We need a process-wide way to make the test host behave like such plain hosts. That way the saving builtins can be checked under each kind: they keep a file's mode and owner, expose new bytes to nobody, refuse cleanly where they must, and leave nothing behind.

Today zkFile_Open and zkFile_MakeTemporary pass the caller's mode straight to the file manager's Open and MakeTemporary. Those honour every bit we define, so a save always gets an owner-only, locked work file. zkFile_Mode returns whatever the file manager's Mode reports. zkFile_Change_Mode goes to its ChangeMode. According to the header, both keep to a read-only flag, 0666 or 0444. Nothing here lets a test ask how a builtin behaves on a host that is missing those features, which is what I want the builtin tests to cover.

The simplest honest imitation of a plain host is to drop the bits it doesn't know before the request reaches the file manager. HostMode masks the mode with 0xFF unless the setting is the ours-mode. I use it for both Open and MakeTemporary. After that, how the file manager treats a request without 0x100 or 0x200 probably matches what the header promises for a plain host: a plain temporary file with a counter suffix, the usual mode, unlocked. That still needs a look in the file manager, not just an assumption. The alternative is to rebuild a whole second host. That would duplicate path validation and error handling that FileRequest already does well.

For the third kind, a plain host that tells and sets permissions, zkFile_Mode still asks the file manager first. That keeps the path checks and the refusal of paths leaving storage exactly as they are. Only then does it stat the named file. I use stat rather than lstat on purpose, because the permission bits should be those of what the name leads to. That matters for the saving-through-a-link case. The type bits stay the file manager's, and only the low 07777 are replaced by the stat result masked to 0777. If stat fails, the file manager's answer is kept. zkFile_Change_Mode likewise calls the file manager's Mode as a check and then chmods with mode & 07777. On failure it leaves strerror(errno) as the program's error text through request.Fail, so zkFile_Error shows the system's reason. The name is built as StorageDirectory(location) + "/" + Path(), which is only sound after that check.

The setting is one process-wide value, exposed as TestHost::SetFileModes and declared in TestHost.h with the three cases. I make it a std::atomic. The save tests run a thread that polls file modes while the save goes on, and other threads may call these functions, so a plain global would be a data race. The default stays the ours-mode, so every existing test behaves as before.

Besides the header, the builtin tests need a parameter over the host kinds and a scope object that sets the mode and restores it. Both belong in a shared support header. I also want a helper that says when saves over a moded file must be refused.

The tests should pin these points down. Under each host kind, file_overwrite and tar_create keep an existing file's mode, including 0604 and 0666, bits the umask would strip. Running as root, they keep the owner. A new archive gets 0666 minus the umask. No thread ever sees the new bytes under looser permissions. Where saves are refused, the old content is left with the expected error text, and nothing is left beside the file.